The packet encoders repeat the same header-building code. That code writes the type digit, adds the namespace followed by a comma unless it is the main one, and appends the acknowledgement id. Generic packets and fast-path events each carry a copy, so the two could drift apart and produce wire text that differs subtly. Both encoders should share one definition of the header, with output left unchanged.

Right now encodePacket and encodeEvent both build their strings the same way. Each starts from the type digit ('0' plus the enum value). If the namespace is non-empty and is not "/", each appends the namespace and a comma. If an id is present, each appends it as decimal. After that, encodePacket adds the dumped JSON data when it is not null. encodeEvent instead writes an array made of the event name and its data. A change to the header rules, such as how the main namespace is recognised, has to be made in two places. The event path is probably the one that would get missed.

I'll move the header into a small helper in an anonymous namespace. It takes the type, the namespace and the optional id, and both encoders call it before writing their own payload. I'm not routing encodeEvent through encodePacket. That would mean building a Json array first, and encodeEvent also reports dataBytes, so it needs to keep control of the body. Edge cases to keep the same are an empty namespace, "/", an id of zero (it must still be written because the optional is set), and no id at all. A test should check that encodeEvent's header matches encodePacket's for an equivalent Event packet in each of those cases.